The picture dialog for choosing a map picture has the project change under you while you browse. Every folder you step into is written into the project's picture folder and recorded as an undo step, and it stays changed even if you cancel. The dialog also first opens in the program's working directory with an empty list. Browsing should change nothing: no project setting and no undo step unless a picture is actually opened. Each time the dialog opens it should start, already listed, in the current map's folder, or failing that somewhere sensible.

Right now the constructor of GetImageDialog sets the DirectoryList to QDir::currentPath(), and the file list stays empty until the folder changes. Dir1_Change runs on every folder change. It pushes a "Picture directory" edit through history_ that writes withSeparator(dir_->path()) into ws_.st.imagepath under the kBrowseImage key, and then it lists pictureFilesIn(ws_.st.imagepath). btnOpen_Click then loads ws_.st.imagepath + name. So the project's picture folder is in effect the dialog's cursor. Walking up to "/" and back down changes the project. Cancel keeps whatever folder you stopped in, and the undo stack gains entries for what was only navigation.

The cause is that the dialog keeps its browsing position in project state. I want the dialog to read only dir_->path() while browsing. Dir1_Change will only clear and refill the list from withSeparator(dir_->path()), with no history edit. The folder should reach the project together with the picture. In btnOpen_Click I capture the folder before the edit and load folder + name inside the same "Map picture" edit. Only when loading succeeds do I set both imagepath and imagename. A failed load therefore leaves both untouched, as the name already was. With browsing no longer an edit, kBrowseImage has no users and can leave the DragKey enum. Other uses of that enum probably still need a quick check.

For where the dialog starts, the constructor is the wrong place, because the dialog is kept and shown again. I want it to restart each time. I will handle QEvent::Show in an event override. It takes the first candidate that is non-empty and is an existing directory. The candidates, in order, are the map's imagepath, the folder of projectpath, the user's Pictures location, and the home directory. A stale or empty imagepath therefore falls through rather than leaving an unusable listing. After setPath I call Dir1_Change directly. If the start folder equals the one shown last time, DirectoryList probably doesn't emit changed, and the list would otherwise be stale or empty.

Edge cases matter. The root folder must still work: the test steps into the root entry, and there dir_->path() should be "/". withSeparator must not double the separator there, which is worth confirming. The project path may be empty before a project is saved. The isDir check guards the candidate, though what absolutePath yields for an empty string still deserves a look.

The companion change in loadMapPicture marks mapsource as "picture" and resets tiles and the geographic source once a picture is read. Because choosing a picture is now the one moment the project changes, it makes sense for that act to fully make the picture the map. Anything that reads mapsource or tiles after a load probably needs a check.

The tests should pin this down. On first open, the dialog path plus '/' equals st().imagepath, and the list count equals pictureFilesIn of that folder. Choosing another directory and stepping to root leaves st().imagepath as it was, and the root check moves to dir->path(). The cancel test becomes "cancel changes nothing" for the click, Escape and Return rows. It checks that imagepath and the old name are unchanged and that w->history().stack().count() is the same as before, which needs the EditHistory header. When the dialog is reopened through the thumbnail, it is back in the map's folder. Finally, opening good.png from pics sets imagepath to pics + "/" along with the name.